The team-competition settings tab, and several other forms and tabs, expose their widgets and their click handlers as public members. Tests and other code can reach straight into a form's check boxes, lists and buttons, or call its handlers directly, instead of working through the form as an operator would. Each form's outside surface should be only what other parts genuinely need, such as the round-change notification and the query for the shown team competition. Everything else should be internal, so forms can change without breaking callers.

Today the header opens with `public:`, and the widget pointers (`chkLagtavling`, `lstLagtavlingar`, `cmdNyTavling`, `cboTavlingsOmg`, `cboSportNatLag` and the rest) sit in that section. So any code holding the tab can read or drive them. After that come `public slots:` with `omgangarAndrade` and the four `_Click` handlers, then `protected:` with `eventFilter`, then the private helpers and state. The handlers and widgets are public only because of where they are declared, not because anything outside should use them.

I keep `omgangarAndrade` as a public slot, since the rounds tab tells this tab through it, and `visadLagtavling` stays public. I move `eventFilter` up to just after that slot and move the helpers into a private block placed before the widget pointers. That puts the widgets and the `_Click` handlers in the private section. The handlers become plain private functions, not slots. That works only if they are connected with member-function pointers or lambdas from inside the class. Any string-based `SLOT(...)` connection to them would stop resolving, so I need to check each connection. I give the frmKlass dialog, the interpreter-machine tab, the print tab and the class-merge dialog the same shape. In the merge dialog, `Hamta_Huvud`, `Hamta_Ex` and `Hamta_Ink` were public too, so any caller outside it still needs a look.

The tests that poked at members directly have to drive the forms as an operator would. They should find child widgets by object name, so every widget they touch must have an `objectName` set, and I should check that. The settings-form test no longer needs the individual tab headers, apart from the rounds tab's. A data-driven test should confirm which tabs each competition type offers: a sport competition gets the prize tab but no rounds tab, and a mixed competition with rounds gets rounds but no prize. Behaviour must stay the same, and the build must still compile with nothing outside reaching the now-private members.